Errors are raised today by passing a category constant together with a free-form id string such as "out-of-range" or "no-memory". A misspelled id or a wrong category goes unnoticed until runtime. Raising should name each error by one symbol that the compiler checks, and it should read the same everywhere in the series and map code.

In this file, lookup rejects a skip below 1 by calling errors::raise with errors::category_script, the string "out-of-range" and the offending cell. hash_make rejects a size above max_cells with errors::category_internal and "no-memory". Each call site spells the category and the id separately, so nothing ties a given id to its correct category. A typo in the string compiles fine. I am switching every call to the namespaced identifiers err::script::out_of_range and err::internal::no_memory. That fixes both the category and the id at compile time, and it matches the calls being converted in the block, series-search and map code.

Behaviour should not change. The checks stay exactly as they are: below 1 for skip, above max_cells for the count, with the same argument cell passed. I still need to confirm that the errors::raise overload taking these identifiers exists. I also need to check that it produces the same category and id as the old string form. A test should confirm that a skip of 0 still raises script out-of-range and that an oversized hash make still raises internal no-memory.